Pressing the drop-down arrow part of the shade split button also sends the press on to the parent widget, as though the button had ignored it. Both the main part and the drop part should belong to the button, so a press on either one stays with it.

In mousePressEvent I record whether the press landed on the main part or on dropPart(), repaint, and then hand the event to QAbstractButton::mousePressEvent. The base class only treats a point as the button if hitButton says it is. The drop part probably falls outside that, so the base handler ignores the event and Qt forwards it to the parent. That is the leak. mouseReleaseEvent has the same shape: it updates the hover state, calls the base handler, and then, for a drop click, sends WM_SHADEBTN_DROPDOWN to parentWidget().

I could widen hitButton to cover the drop area, but then the base class would count a drop press as a main-button click and emit clicked. So I keep the base calls as they are and simply accept the event after each one, in both press and release. The drop logic stays where it is.

A test should press and release on the drop part and check two things: the parent receives no mouse event, and it gets exactly one WM_SHADEBTN_DROPDOWN with no clicked signal. A press on the main part should still click as before.